A message box's dialog handler does not react when it receives a command carrying a control identifier, such as a WM_COMMAND-style notification or keyboard activation. Such a command should act exactly like clicking that control, and an unknown identifier should be reported as unhandled.

The message box is built from skin elements (BtnYes and the like), and clicks on those elements already close the dialog with the right result. OnDialogCommand on the CDialogHandler probably does not map a control identifier back to an element, so a command naming BtnYes's id does nothing useful. I want OnDialogCommand to find the element whose GetId matches, run it through the same path as a click, and return 0. If no element has that id, it returns -1 so the caller knows the command went unhandled. Reusing the click path, rather than writing a second switch of identifiers, keeps the two from drifting apart.

The test opens a box with style 3, which is probably Yes/No/Cancel. It sends a bogus id, -42, and expects -1. Then it sends BtnYes's own id and expects 0, and expects ShowMessageBox to return 6, the Yes result, just as a click would. That proves the dispatch really fires the control.